Pressing Escape or Command-period on an alert that has only an OK button does nothing today, so the user has to click OK or press Return. A cancel key should close such an alert the way its one button does. Alerts that have a Cancel button should still choose Cancel. Alerts that offer a real choice but have no Cancel, such as No/Yes, should still ignore the key.

AlertKeyFilter handles Escape and Command-period by comparing item 2's title with the app's cancel string from GetAppString(1). If they match, it picks item 2. Otherwise it returns false, so the key is swallowed. That is right when there is a choice the user must make. It is wrong for a lone OK alert, where there is nothing to decide and dismissing it is the only sensible outcome. I'll add a fallback for when the title check fails. If item 1 is the only push button in the item list, the cancel key chooses item 1.

I won't key this on the alert's item count or on item 1's title. Alerts can carry static text and icons, so I'll walk every item with GetDialogItem. I'll mask off itemDisable and check that exactly item 1 is ctrlItem|btnCtrl. An empty item list yields false.

The test should cover alert 128 (OK alone) and 138 (Save, Cancel), each with both Escape and Command-period, and 133 (No, Yes) with Escape. After the cancel key it queues a Command-Y, so if the No/Yes alert ignores the cancel key, Command-Y answers with 2. It also needs to include the alerts header for ShowAlert.